The decode benchmark no longer measures what the live view actually does. The view now decodes pictures above 720x576 on the decoder's own threads and converts straight from the decoded planes into its RGB32 image. The benchmark still times a one-thread decode through the UYVY picture, and it counts only the calling thread's processor time. The live-view figures should reflect the real path and all the CPU it uses. The one-thread comparison with ffmpeg should stay honest. The conversion straight from the planes should get its own timing. Results should also say how loaded the machine was, because they only compare within one run.

Today BM_DecodeAndImage builds an H264AvDecoder and calls initilalize() before anything else. For the view case it then sets SetMaxOutputSize to the 720x576 view size. For every NAL unit it calls decode() and then converts the UYVY picture with PictureToImage, into RGB32 for the view case and RGB888 otherwise. Processor time comes from CLOCK_THREAD_CPUTIME_ID. That was right while everything ran on the calling thread. The decoder now picks its thread count from hardware_concurrency, clamped to at most four, and uses those threads for large pictures. Work done on those threads would not appear in a thread clock, so the CPU fps for the view would look far better than it is.

The timing therefore moves to CLOCK_PROCESS_CPUTIME_ID, in a ProcessCpuSeconds helper. The decoder's threads count too. Both decode benchmarks register with UseRealTime, because Google Benchmark's own CPU time is also per-thread and would mislead in the same way.

The two paths need different setup. The RGB24 comparison with ffmpeg -threads 1 has to stay one-threaded, or the ratio means nothing, so that case calls SetMaxThreads(1). The view case keeps the decoder's default threads. Both settings must come before initilalize(). The codec context is probably opened with its thread count fixed there, judging by the decoder now allocating the context later than the frames. So I move initilalize() after the setters.

The view case should go through DecodePicture and DecodedPictureToImage, the path the live view's decoding thread uses, not through decode() and PictureToImage. After each run I record decoder.DecodingThreads() per clip, so the summary can say how many threads the view figure used. For a clip at 720x576 or below that should be one, which matches the decoder's rule that only larger pictures switch to threads.

A separate micro-benchmark, BM_DecodedPictureToImage, times the plane-to-RGB32 conversion on the retained decoder for the clip's last picture. It sits beside PictureToImage and the reference formula, and reuses SetPixelRate so the three are comparable.

Run-to-run noise is the other worry. Threaded figures are sensitive to a busy machine, so I print /proc/loadavg before the run and again after, beside the summary. If the file cannot be read, the text is simply empty, not an error. The small clip's rounds finish quickly and are noisier, so clips no wider than 720 get six alternating rounds instead of three. Best keeps the maximum either way, so extra rounds only help.

The summary lines get relabelled: "one thread, own size, RGB24" for the ffmpeg comparison, and for the view the thread count with correct pluralisation, "at most" the view size, and wall time before processor time. For the view, wall time is now the figure that matters. The header comment needs the same description.

The benchmark itself has no assertions. Correctness belongs to the decoder tests. One should check that DecodingThreads follows picture size, including the pictures held back at a switch. Another should check that DecodedPictureToImage yields exactly PictureToImage's RGB32 bytes, both at own size and scaled down.